When the page that owns an import batch closes in response to a result, for example from a slot on the batch's imported signal, the batch is deleted while it is still emitting. It then goes on using its own members: it keeps ordering results, reports progress and dispatches more files. That is a use after deletion, and it can crash the teacher app when a page closes mid-import. A batch deleted from any of its own signals should stop cleanly, touching nothing of itself afterwards. Work already running elsewhere should simply be dropped.

Right now ImportBatch::Done stores the outcome, then emits imported for each result now in order, then emits progressed. Its callers carry on afterwards. The queued lambda in Dispatch calls Done and then Dispatch again. The skipped-file path in Dispatch calls Done and loops. Expanded emits progressed(0, total()) and then calls Dispatch. Each of those emits can reach a slot that deletes the batch, and after that every read of inFlight_, next_ or items_ touches freed memory.

I'll guard with a QPointer<ImportBatch> taken before each emit, and check it right after. Done becomes a bool that says whether the batch still lives. It returns false as soon as an imported emit kills it, before touching waiting_ or next_ again, and otherwise returns whether it survived the final progressed emit. The callers use that value. The lambda only calls Dispatch if Done returned true. The skipped branch inside the Dispatch loop returns at once. Expanded checks its own pointer after emitting progressed. I'd rather do this than rely on deleteLater in callers, because a page may delete the batch directly, and the batch should tolerate that. The lambda is bound to this as context, so once the batch is gone, queued results from worker threads are never delivered. Members the lambda captured by value are released without being used.

The declaration changes to a bool and gets a comment. The test helpers need a way to wait for finished that copes with a batch that may already have finished. The cancel test should delete the batch directly from the imported slot, with a single pool thread so the order is fixed, and check that only whole files are left and nothing crashes.